Several integration tests each build their own stack from scratch: a register simulator listening on a free port, a RegisterConnection pointed at loopback and that port, and a RegisterLink on top. The identification test against the simulator is one of them. Every copy wires the same pieces by hand, with small differences in timings and setup, so a change to how the stack is built has to be repeated in each test. The wanted outcome is one shared test fixture for this stack that all of these tests use, with no change to what the tests check.

Right now the fixture's start() creates a regsim::RegisterSimulator with the given config and asserts that listen(0) succeeds. It then builds a RegisterConnection on the simulator's port with connectPollMs of 20, wraps it in a RegisterLink with ExchangeTimings{3000, 3000}, and sets the remote IP from options.txtRemoteIP. identify() passes *link and a lambda calling connection->ConnectAndWait(polls * 10) into RegisterIdentification. The simulator transmission test repeats nearly the same setup with other timings. The need is duplication, not a bug.

I'll put simulator, connection and link into a shared test::SimulatorLink owned by the test as one unique_ptr, and the fixture will reach its connection and link members. A unique_ptr is still needed here because the config arrives in start() and not at construction. The other tests can name the pieces directly or through reference aliases.

Edge cases need care. The shared helper has to cover what this test set by hand: the loopback remote IP, connectPollMs of 20, and, probably by default, the 3000/3000 exchange timings. The transmission test passes its own timings. I'll still set options.txtRemoteIP, since identification reads options. The listen assertion now moves into the helper, so it still has to fail loudly there when the port can't bind. The existing identification tests should pass unchanged, which shows the helper wires the stack the same way as before. Any test that relied on the old members named simulator, connection or link needs a look.